Every frame, the object mesh cache checks whether each kept mesh is still current. It does this by serialising the whole record (every field, the profile values and both strings) and comparing it byte by byte with the stored key. With a thousand kept records, that check costs real time even when nothing has changed. The scene's records already carry per-record revision numbers from the edit history. A record whose revision has not moved should be recognised as unchanged in a few comparisons. Records that no history keeps, such as the floor and the arm, must still be checked correctly.

Today each cache entry holds a byte key. PutRecord lists everything a mesh depends on: the flags, the floats by their bits, the Sub profile, the colours, the ID array, Name and Text, and the caller's extra value. KeyOf streams the incoming record through CompareBytes against that key. So even when nothing changed, every Kept call, and every Draw not right after a Kept of the same slot and record, walks the whole record, including both strings and the profile vector. That work is repeated for every slot every frame, and it is the per-frame cost I want to get rid of.

The history already numbers each stored record, so I can pass that number in as a revision. When it matches what the entry was built from, the stored record has not been committed differently since. But the revision does not cover everything. What reaches Draw is not always the stored record: DrawTable may hand over a QuickRecord for reduced detail, and substitutes are written into records before drawing. So I still compare the fields a substitute writes, through SameSubstitutedFields. A move shows up at once that way, while other edits show up when they are committed or undone. Revision 0 means no number is known, and then I fall back to comparing the whole record with SameRecord. The floor, the arm and tables without a history use that path. Both helpers probably live in the effective-record code and need a look to confirm they cover the same fields PutRecord did.

Instead of a byte key, each Entry keeps a kept flag, a copy of the SceneObject, the extra value and the revision. Drop tests the kept flag where it used to test for an empty key. Kept and Draw gain a revision parameter defaulting to 0, so existing callers keep the whole-record behaviour. DrawTable reads the revision from the frame inputs and passes it to both calls.

There is one consequence: an uncommitted edit to a record that has a revision no longer renews its mesh. The benchmarks that flip clFill therefore need to commit through a history. A test should pin down three things. A committed change rebuilds the mesh. An undo rebuilds it back. A change to a substituted field rebuilds it without any commit. A benchmark should compare the cost of checking 1000 kept records by revision against checking them by contents.